The shell tests that need a real window manager each wait on their own for it to take over their test windows. Fresh openbox (and, soon, mutter) sessions are slow and can miss an early map. Every such test should wait the same reliable way, without duplicated polling code.

Today the openbox lock test has its own runLoopUntil loop. It re-maps the editor and viewer windows every 50 polls and checks x11.frameExtentsRect on each. The reason for the loop is that a freshly started openbox can take a while to manage a window, or can miss one mapped while it starts. Frame extents being set is the sign that a window is managed. The coming mutter tests will need the same wait. I'm lifting the loop into a fixture helper, managed, which takes a vector of window ids. It keeps the behaviour: every 50th poll it re-maps every window, and it returns true only once all of them report frame extents.

Re-mapping is harmless, so doing it for windows that are already managed is fine. One detail: the loop must still call x11.map on every window even after one fails the check. So I compute remap once per poll and don't short-circuit the map calls. Only the extents check may short-circuit. The fixture needs testkit/qt_wait.hpp for runLoopUntil. The lock test then shrinks to ASSERT_TRUE(managed({editor.id(), viewer.id()})).